Saving the approval on the case form only keeps the loss text (swqk) for a general-procedure case. For other cases, the loss text composed on the 立案 tab is silently dropped. Either kind of save should store it. The brief facts should also be trimmed the same way as the other text fields the forms save, so that stored text is consistent.

In saveApproval, the writeCaseRow callback sets spsj and bzs1, then returns early when entry.general is false. swqk is written only after that return, alongside pcfa. So a non-general approval save loses the loss text, even though that text is composed on the 立案 tab no matter which procedure applies. The fix is to move the swqk write above the early return, next to bzs1. pcfa and the optional sgdsrm names stay general-only, because shares and names only make sense there. I'll leave a short comment saying why swqk is written for both kinds of save.

storeBriefFacts uses QString::trimmed, which strips every kind of whitespace at the ends. The other save paths (termination entry, casualty entry boxes, vehicle inspection fields) are moving to the shared trimBlanks from docprint/textwrap.h, so bzs should use it too, and the file needs that include. I still need to check exactly which characters trimBlanks strips compared with trimmed. A test should check two things: a non-general saveApproval stores swqk and leaves pcfa untouched, and a brief with leading and trailing blanks is stored the way trimBlanks defines.